The build runs the library's boot once and saves the result as an image that every start-up loads. Anything that boot reads from or changes in the host process ends up baked into every later run, and this happens silently. Examples are file lookups, directory listings, the environment and OS details. The build needs to hear of each such use so these mistakes can be caught rather than shipped.

In this file, `open_file`, `path_exists`, `list_dir`, `environment` and `os_info` go straight to the OS. They call `open`, `stat`, `fdopendir` over an `open`, walk `environ`, and read the pretty name. Nothing tells a caller that these touched process state. When the image-building boot reaches any of them, the result (a path that existed, a variable's value, the OS name) is frozen into the image and would be wrong on every other start-up. I am adding the shared `uses_process_state` hook from platform.h as the first statement of each of these functions, with a short label: "a file", "a directory", "the environment", "the system". The terminal, directory, clock, environment and random functions elsewhere get the same call. So do the datatype, handle-kind and collector-root registries. The build then hears of every such use through one pointer.

I am putting the check in the platform layer, not in each native that calls it, because every caller then gets it without further work. The places that bypass this layer, the `get_env` native's direct `getenv` and the command-line routines' `arguments`, get their own call. The hook is null outside the build and the inline check is marked unlikely, so normal runs should cost almost nothing. `open_file` gets the call before it builds the flags, so the hook fires even for a bad mode. Some helpers in this file, such as `make_dir`, `read_from` and `sibling_temp`, are left unhooked. They probably act on descriptors or paths that already passed through a hooked call, but that needs a look. A test should install a recording hook, call each of the five functions and check that each reports its own label once. With the hook null, each function should behave as before.